Copying audio through does not yet move an independent channel as one block. It goes sample by sample even when each channel's output touches only its own input. I want those channels moved whole. Some hosts hand each channel's input back as the other channel's output, and that case must keep working: both channels come out swapped, bit for bit, for any block size and whether the editor is open or closed. A test should guard this.

`copyBlock` probably does all its work in one frame-by-frame loop: it reads `inLeft[n]` and `inRight[n]` into locals and then writes both outputs. That loop is correct for every buffer arrangement, but it is the slow path for the common case. My plan is a front check. When `outLeft` does not share memory with `inRight`, `outRight` does not share memory with `inLeft`, and the two outputs do not share memory with each other, the channels are independent, so I move each channel with `memmove`. `memmove` and not `memcpy`, because a channel's output may be its own input, either the same pointer or offset within it. Any cross-channel overlap, and overlapping outputs, fall back to the existing loop, so the host's frame-by-frame semantics stay as they are. The overlap test compares byte ranges as `uintptr_t`. Comparing raw pointers into unrelated arrays is not well defined.

The risky case is crossed buffers (in = {a, b}, out = {b, a}). Copying left whole first would overwrite `b` before the right channel is read. The new test builds exactly that case from `signal<float>(1)` and `signal<float>(2)`. It runs with the editor closed and open, because feeding the meters may send processing down a different path. It uses 1, 64, 100 and 4096 frames to cover a single frame, one run, a partial run and many runs. It compares with `memcmp` so the check is bitwise. I also extend the file's header comment to say every sample must come out unchanged.